Searching the song library keeps every text song's whole text in memory. The search cache holds a copy, and so does each song. With a large library this memory stays in use for as long as the program runs. It also works against letting songs drop their texts and read them back from their files when asked. Search should answer exactly as before and keep reusing what it has already folded, while no longer pinning every song's full text in memory.

Right now each SongTexts entry keeps a text song's text, and checked() decides whether to refold by comparing that stored string with song.text() through keeps(). That comparison only works if the whole text is held, so every text song's text sits in m_texts permanently. Songs are going to read their text from the file again when it is not held, and song.text() now returns a copy. Calling it on every search would defeat the point and could mean reading a file. So for text songs I will track a revision. textRevision is 0 until the text is folded. checked() compares it with song.textRevision(), and it asks for the text only when the revision differs, storing it in texts.text just until upToDate() folds it. After folding a text song I clear texts.text, so the field now means a PDF song's document text, or a text song's text that is still waiting to be folded.

PDF songs keep their current behaviour: the stored document text is compared by string with plainText(). Title, subtitle and key are still compared by string. When a song changes kind, the revision has to go back to 0 along with text and plain. textsOf() can no longer fill in the text, and its revision is left for the caller. The folder reader sets it from song->textRevision() once the song exists, so the first search after a load refolds nothing. The header comment and the textsOf() comment need to say this. A test should check that an unchanged song is not refolded and its text not requested. It should also check that an edited text is refolded, and that a song switching between text and PDF starts over.